If the program ends while an admin-code change is still waiting for its unit, the cancel does not reach that change. The unit is not sent its end command properly and is not tracked afterwards. The unit may already have accepted the login, so its session has to be closed. The change itself should end and be reported as not done.

Today an Admincodewechsel ends only through its own answers, through a status report or through its time-outs. A cancel from Abbruch_Anforderung, such as at the program's end, has no path into it. The dispatcher only takes up a cancel while a door transfer runs, and otherwise drops the request. I plan to add an Abgebrochen() step to the change interface. The dispatcher's codeNull calls it when the cancel hits a waiting change, and then sends the end command. In Abgebrochen I return at once if the change is not running. Otherwise I end it, take the radio link with Funkbelegung::Auftrag::Tuertransfer, start Tuerauftrag_Beginnen, and emit beendet(false).

I treat the end command as a door job because that gives the existing door-job machinery the job of waiting for its answer, the unit's silence, or the time-out. Inventing a separate wait inside the change would duplicate that. The result has to be false, because a code change that was already sent may or may not have been applied. Tests should cover three things. A cancel during a wait sends exactly one end command. The change reports not done. The door job's wait then ends normally.